The issue action dialog's calendar button, quick-list button and date/time stamp button have no test coverage. The record windows (issues, product/service, issue actions) also each carry their own copies of the delete confirmation, the quick-list edit-and-reload step and the "date by login" stamp. These copies can drift apart. I want the three behaviours shared, and I want the action dialog pinned by a test. The calendar must fill the date and ignore a cancel. The list button must open the editor for the right category and keep the selection. The stamp must insert at the cursor.

Today frmIssue, frmPS and frmIssueAction each build the stamp the same way. They insert Sys().CurrDateTimeShort() plus " by " plus DB().LoginName() into a QPlainTextEdit and refocus it. frmIssue and frmPS also each repeat the same sequence: remember the typed combo text, call the list editor, reload categories, restore the text and refocus. They also repeat the word-for-word *DELETE* MsgBox that checks for a Yes answer. frmPS calls a bare listEditor() while frmIssue calls RecordFrame::listEditor(), which already shows the copies drifting.

I'll move these into RecordFrame as confirmDelete, editQuickList and insertStamp. RecordFrame already owns caption and the swappable calendar and listEditor hooks, so it is the natural home, and a shared base class isn't needed. The forms shrink to one-line calls. frmIssueAction's cmdDTStamp_Desc_Click uses insertStamp too. Its other handlers, cmdCatStatus_Click and the calendar one, probably need a look so they go through the same hooks.

The test replaces RecordFrame::calendar() and listEditor() with lambdas through std::exchange and puts the originals back at the end. It checks five things. A non-empty calendar answer fills txtDate. An empty answer leaves the previous date alone. cmdCatStatus opens the editor once, for the selected category's type (106 here). After the reload, the selected ID and the combo count of 2 stay unchanged. Finally, with the cursor at the end of "Note: ", the stamp appends "3/15/2024 @ 10:30:00 AM by admin". That expected text depends on the fixture's frozen clock and login, which I'm relying on.